The simulator can only talk on a serial line: its own pseudo-terminal or a device given with --device. The monitor can now open tcp:// and udp:// sources, but nothing local feeds those paths, so they can't be tried without real network gear. The simulator should also serve its talk over TCP to every client that connects (--tcp [HOST:]PORT) or send it as UDP datagrams (--udp HOST:PORT). One client that stops reading must not hold back the others. Datagrams should carry whole sentences. Bad or conflicting options should end with a clear message.

Today `run` opens either `sim::Line::openPseudoTerminal` or `sim::Line::openDevice`. For a pseudo-terminal it then publishes a link in the publish directory and announces "device …" and "link …". Everything after that writes to that line. No network output exists at all, so the monitor's new TCP and UDP sources have nothing local to test against. The need is a second and third way out for the same byte stream. The pacing, faults and log reading should stay untouched.

I want the line and the network senders to sit behind one output type, so the write loop doesn't care which it has. The network side gets a TCP server that listens and a UDP sender. A shared host/port parser takes a default host. For TCP the default is 127.0.0.1, and port 0 lets the kernel pick a port. The server reports the address it really bound, and `run` prints "tcp HOST:PORT" so a script or test can find it. UDP has no sensible default host, so a bare port must fail with "names no host". The serial path keeps its device and link handling. It just moves into its own branch, and `devicePath` is kept aside for the messages and link.

The hard part is the TCP server with several clients. I could have `write` block until every client has taken the bytes, the way a serial line behaves. But then one stalled client paces everyone, and the simulator stops simulating. Instead each client gets its own backlog. A client that falls a bounded distance behind is dropped, and the others keep getting the full talk. `clientCount()` exposes how many remain so this can be checked. UDP has the opposite issue: the talker may hand over a sentence in pieces. I'll buffer up to the line end so each datagram holds whole lines, which is what a receiver of NMEA over UDP expects.

The options need guarding as well. --device, --tcp and --udp are mutually exclusive, with the message "choose one of --device, --tcp and --udp". --name makes sense only for the published pseudo-terminal, so with a network output it fails with "…not to the network". A port past 65535 is rejected with "is not a number from 0 to 65535", and a name that won't resolve gives "cannot resolve". The usage text gains both options.

For tests, I'll extend the existing table of failing invocations with the five new error cases (bad port, missing host, two outputs, --name with the network, unresolvable host). Each must end with its message and a failure code. Then a direct TCP test listens on 127.0.0.1 port 0 and connects two clients. The first is a reader that drains between writes. The second is a staller with a 4096-byte receive buffer that never reads. The test writes 256 blocks of 64 KiB, 16 MB in all. It checks that two clients were seen at the start and one at the end, and that the reader got every byte. It also checks that the staller got something, then end of stream, but less than 8 MB. That upper bound pins the "bounded distance" without tying the test to the exact threshold.

Finally, a UDP test binds a loopback datagram socket and points the sender at it. It writes "$HEHDT,274" and ".1,T*2F\r\n" as two pieces, followed by a second full sentence. The test expects exactly two datagrams, the first holding the joined sentence. The test file needs the socket headers and the network output header for this.